Typing into a gump's text entry, holding a button down, or moving focus between entries re-renders the whole dialog image for every change. On dialogs with many elements, such as a 400 x 300 frame holding about a hundred buttons, checkboxes, texts and entries, each keystroke redraws far more than it touches, and typing feels sluggish. Only the part of the image that changed should be redrawn. The result must be pixel for pixel what a full re-render produces, so layering, clipping and the entry cursor look exactly as before. Losing focus when nothing was focused should not redraw anything.

Today every state change that affects how an element looks goes through `Rebuild()`. That covers `Press` for a button or text entry, each character or backspace in `HandleChar`, and `FinishFocus`. `Rebuild()` renders every shown element into the image, and the image grows from 1 x 1 to hold them. `FinishFocus` even rebuilds when no entry is focused. None of these changes moves an element or alters which elements are shown. They only change a button's `state`, an entry's `state`, or an entry's `text`. So the work is proportional to the whole dialog when it only needs to cover one element's box.

I'll add `RebuildArea(area)` for exactly these cases. Redrawing just the one element on top of what is there would be wrong in two ways. Backspace or dropping the trailing "_" cursor leaves stale glyphs behind. And whatever lies beneath the element, for example the resizepic background, has to be composited again under it. So the method clears the area to 0, the same starting state as a fresh image. It then walks `ForEachShown` in the same order `Rebuild` uses and renders every non-html element whose box meets the area, clipped to it. Keeping that order keeps the layering identical. If there is no frame yet (`FramePixels(0)` is null), it falls back to a full `Rebuild()`. The precondition, that element rectangles and the shown set stay fixed, belongs in the header comment.

To make the clip reach the drawing, `RenderElement` takes the area and intersects it into `clip`. `DrawText` stops computing its own clip from `e.box` and takes the caller's. Its 565 path below the early return still needs a check that it honours that clip everywhere. `Press` for a text entry must also redraw the entry losing focus, because its cursor disappears. `FinishFocus` clears `focusedEntry` first and returns early when there was none.

While the path is hot, I also want to drop the per-pixel `OverSpan` loop, which tests every source pixel for zero. Gump art comes in runs, so the pics, buttons, checkboxes and radios go through `DrawGumpRecordRuns`, which writes the 5-5-5 pixels run by run. `DrawNinePiece` gets the same treatment: a null span selects the run-by-run path, and its header comment needs a line saying so. Tile pics still need a `SpanFn`, because the hued case swaps it. There `OverSpan()` becomes the stock `CopyTransparent` span from `GetSpanFor` rather than a hand-written loop. The image stays 5-5-5 regardless of the frame format.

Edge cases: an area partly outside the image is intersected with `image.Bounds()` and returns early if empty. Boxes may reach past the image or have huge coordinates, which is why the clamps to `kCoordinateLimit` exist. Elements only partly inside the area must draw just their clipped part and match the full render at the seam. Html boxes are skipped, as in `Rebuild`, because they keep their own visibility.

Tests should pin the contract directly. After focusing an entry and typing, I copy the frame pixels, call `Rebuild()`, and require identical bytes. That catches any missed overlap, seam, or leftover cursor. I also want an art test that encodes a patterned gump and draws it both run by run and through the transparent copy span, over a prefilled surface. It should use several clips, including one starting at negative coordinates and one running past the bottom, and expect equal buffers. The benchmark fixture with a hundred elements is worth making denser, with overlapping rows and text hued 1152, so the partial path is exercised realistically.